Filing a photo after the web service answers stats the same source file several times. The pending-record lookup also walks every pending journal record when the photo is gone. With many photos, this costs far more filesystem calls than the decision needs. Filing should look at the source photo once, with the same outcomes as today.

Today `pendingRecordOf` calls `pendingFor`, which runs `identify` (an `lstat`) and compares identity. If that fails, it runs `lstat` again itself. When the photo is gone, it scans the whole `pending()` list for a matching path, even though `fPending` is already keyed by photo path. `AcceptedPhotoFiling::file` then calls `existsNoFollow` and `identify` on the same photo, which is two more stats. I want the journal to hand back the record stored under a path without touching the disk, through a `pendingUnder` lookup under `fMutex`. The caller then does one `lstat` and compares size and mtime itself.

To share the mtime arithmetic, I'll factor it out of `identify` into a static `modifiedNsOf(const struct stat&)`, forward-declaring `struct stat` in the header. `pendingFor` stays as is for its other callers. Tests should pin down three cases for a record: it is returned when the photo is missing, returned when the photo is identical, and refused when the path now holds a different file or a non-regular entry.